The explorer form tests have no way to check what happens when the folder service fails while the explorer starts up. The fake folders object always answers that the junction is a Vask folder and reports success. We need a test showing that a start-up failure is reported to the user once the window is up. It must show the error text, leave the store ungrafted and report zero objects.

Today FakeFolders::PathIsVaskFolder copies JunctionIsVaskFolder into the result and always returns S_OK, so the failure path at start-up can't be reached from a test. I'll add a configurable HResult field to the fake's header, defaulting to S_OK, so existing tests are unaffected. When that field holds a failure, the method sets the result to false and returns the field's value. Real COM-style callers read the message from error info, so the fake also needs to set error info. I'll set it to "Not implemented" with source "QxLib.QxFolders" and IQxFolders::Iid. That means including the error_info header and a using for IQxFolders.

A separate fake that fails outright would be heavier than one knob next to JunctionIsVaskFolder. The new test sets E_NOTIMPL and opens the window. It should first find no errors, then pump until one appears. Then it checks three things: the only message is "Not implemented", the store is not grafted, and status panel 1 reads "Total Objects = 0". That pins down that the error appears only once the window is up, not during Open.